Several source and test files around ACP session setup, model and permission switching, and grant handling are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than the column limit requires, initializer lists are packed or split inconsistently, and a stray blank line splits an include block. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the session-preparation code, many statements are wrapped by hand at a width narrower than the project's formatter uses. The call to `mcp_servers_with_git_origin` that fills `out.servers` is split across three lines. The `params` initializer in `set_goose_system_prompt` breaks after the third pair. The `runtime::with_timeout` call in `create_session_and_apply_model` puts `std::move(request)` on its own line. The `LOG_WARN` for the session-creation timeout and the `LOG_INFO` for the acknowledgement are also broken where the formatter would not break them. None of this is wrong at runtime, but every time someone runs the formatter on this file these lines move. That buries the real edits under layout noise.

I don't want to adjust these lines by hand, because that tends to drift again. The reliable approach is to run the project's formatter over the affected files and accept what it produces. This file alone is not enough. The model-switch code (`send_switch`, `apply_model_switch`, `apply_configured_model`, `apply_permission_mode`) has the same mismatch, including a parameter list that is off by one column. So do the session-creation tests, where the `with_agent` lambdas and `kLegacyModels` are laid out differently and an extra blank line separates `base/time_text.hpp` from the harness includes. The grant tests also differ: the `scope` object and the expected `auth` json need their layout normalised. Reformatting all of them together keeps the tree consistent.

The main care point is that only whitespace and line breaks change. String literals such as the timeout warning text must stay identical, and so must argument order, the `co_await` placement in front of `agent.client.send_request` and `runtime::with_timeout`, and the structure of the `json` initializers. The lambda bodies in the tests should keep their statements and their `SESSION_CO_ASSERT` and `EXPECT_*` checks unchanged; only the indentation moves. Dropping the blank line between includes could in principle change how the formatter groups and sorts them, so I need to check the resulting include order still compiles cleanly.

No new test is needed, because behaviour does not change. The existing session-creation, model-switch and grant tests should pass exactly as before. In addition, running the formatter a second time over these files should leave them untouched; that is the property this work is meant to establish.